Message boxes should show names and messages exactly as written, never as rich text. The test watcher records each box's title, text, icon and buttons, but not its text format. So no test can catch a box that renders markup such as "<b>Tom & Jerry</b>" as bold. The tests should be able to check that the text is plain.

The watcher in the test helper captures every QMessageBox it sees into a struct. That struct holds the title, the text with the zero-width break points stripped, the icon, the button count, whether OK is both default and escape, and the default button's text. The program's boxes are probably all meant to go through CentredMessageBox, which I'm changing to set Qt::PlainText itself. Today that call sits separately in showBox and ask, where a new caller could forget it. Checking the visible text alone can't tell plain from rich, because QMessageBox::text() returns the string as given either way.

So I add a Qt::TextFormat field, with a comment saying why plain matters, and fill it from box->textFormat() when the box is recorded. A test should then assert Qt::PlainText in the information box test, whose text contains markup, and in the editor's save-anyway warning. That covers both showBox and ask.